Several corv processes share one stored agent token, and each client moves on to a successor token as soon as any answer carries one. A retry, or the next request in the same process, then presents the successor while another process may still have a request in flight with the older token. I want every request to present the newest stored token and keep that token across all of its retries. A successor should be handed over for storing only after the request has finished. If the stored token cannot be obtained, the request should fail before anything is sent, with that error as it is rather than as an unreachable server.

Today `doRequest` reads `Token()` at the start of every attempt. After each answer, `captureSuccessor` takes the successor header and, if it is accepted, replaces `token_` and `generation_` under `mu_`. It then calls `OnSuccessor` straight away, outside the lock, passing the old in-memory token. This has two effects. A retry of the same request already presents the successor, and the caller stores the successor while this request is still running. Nothing coordinates with other processes that read the same store. One of them can present the older token after this one has already presented the newer token.

The fix is to give the client an optional lease source, `LeaseToken`. It is asked once per request and returns the token to present, its generation, and an opaque hold. In the CLI that hold is the shared claim from `ClaimForRequest`. While the lease exists, every attempt presents the leased token instead of `Token()`. I move the attempt loop into `attempts`, which only collects accepted successors, and wrap the lease in a scope inside `doRequest`. That way the lease is destroyed before `OnSuccessor` runs for each collected successor. The ordering matters. Storing a successor is meant to happen under the exclusive claim. Calling `OnSuccessor` from inside the loop, as the code does now, would probably wait on our own shared hold. Switching retries to the successor would also break the guarantee I want.

For `captureSuccessor` to report the correct "presented" token, it has to be the token this attempt actually sent, not whatever `token_` held before. So it takes that token as an argument and returns the successor instead of calling out. It also records the replaced token in `replaced_`. This covers a real edge case: if storing the successor failed, the next lease still returns the token the successor replaced. Presenting that token again would move backwards. So when the leased token equals `replaced_`, I keep the in-memory successor and its generation and present that. Otherwise the lease is taken as the truth and overwrites `token_` and `generation_`. Without a lease the behaviour stays the same: each attempt reads `Token()` and the successor is reported after the loop instead of mid-loop. The deduplication of the same successor seen twice, and the generation comparison, are unchanged.

A failed lease must not reach the network. `decodeAnswer` currently wraps every failed answer in `unreachableError`, which would misreport "busy" as a connectivity problem. I add a sentinel, `kLeaseFailed`, and build the failure with `withCauses` so the message stays the lease error's own. `decodeAnswer` then passes errors carrying that sentinel through unchanged. Other callers of `doRequest` that wrap errors still need a look.

The header comments for `Options` need updating to describe `LeaseToken` and the new timing of `OnSuccessor`. The `Client` declarations need the `Successor` struct, `attempts`, and `replaced_`. The CLI wiring builds the lease from the store's shared claim.

A test should script a 503 that carries a successor, followed by a 200. It should check that both attempts send the leased tok-1, and that `OnSuccessor` sees tok-1 and generation 8. It should also check that the hold's use count has dropped when `OnSuccessor` runs. A second request should present tok-2 read anew, with exactly two leases taken. Finally, a lease that fails with "busy" should yield that exact message, and the server should receive no request.